A series' pointer hit test gives a wrong answer when the pointer and the queried point are far apart in coordinates, for example a point plotted far off the visible area. There the coordinate difference overflows an int. A distant point should never count as a hit, and the hit test should stay correct across the whole int range.

Today TCustomSeries::PointerHit computes std::abs(px - x) and std::abs(py - y) in int and compares each against the pointer's HorizSize and VertSize. When px is near the bottom of the int range and x is an ordinary screen coordinate, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the size check. Points far off the plot can have such extreme canvas coordinates, so this is a real case and not a theoretical one.

I will widen each operand to long long before subtracting and use std::llabs. The difference of two ints always fits in 64 bits, so no clamping or special casing is needed. The comparison with the pointer sizes and the strict less-than semantics stay unchanged. In the existing test I will add a case with px of -2147483647 against x of 100 and expect no hit. The existing seven-by-seven cases should still pass as they do now.